The big-endian word helpers (load and store of 32-bit values) are copied privately into at least two SHA-256/HMAC source files. Each copy has to be kept in step separately. I want one shared definition that every SHA-256-related source uses, so the byte-order logic exists in only one place.

This file, which holds the HMAC/PBKDF2 side (kMaxDerivedLen, start_after_pad), defines its own inline load_be32 and store_be32. The compression file defines identical copies inside its anonymous namespace. The code is the same in both, so nothing is broken today, but a later fix or a change in style would have to be made twice. The crypto header already declares k256 for both files, so I move the two helpers there as inline functions in tarn::crypto, with a short note about SHA-256's byte order. Then I delete the local copies here and in the compression file. Because they are inline in a header, there is no ODR clash.

Next I check that this file includes that header and resolves the names through the tarn::crypto namespace, not through an anonymous one. No behaviour should change. The existing SHA-256, HMAC and PBKDF2 known-answer vectors should pin that down, with no new test needed.